The branch-and-bound LP re-solves spend more time than they need to. Every node's dual simplex uses the same pricing as the cold first solve, even though later solves warm-start from a parent basis only a few dozen steps from optimal. Node re-solves should get cheaper, and the first cold solve should keep its current pricing and step count.

Today the wrapper around the ClpSimplex model calls m_model.dual(0, 7) on every solve. That keeps the work areas and the factorization between calls, but it also keeps the model's default dual row pivot rule. That default is presumably steepest edge, which probably explains the extra solve I suspect goes with keeping the edge weights. Steepest edge pays off on the cold first solve, where it saves many iterations. On warm re-solves from a parent's basis it costs more per iteration, and keeping its weights seems to add a step, while Dantzig's largest-infeasibility rule needs about as many iterations, each cheaper.

So I switch to ClpDualRowDantzig once, right after the first dual() returns. A bool member, m_dantzig, starts false and makes sure setDualRowPivotAlgorithm runs only once, not on every call. setDualRowPivotAlgorithm copies the rule, so a local ClpDualRowDantzig object is enough. I need to include ClpDualRowDantzig.hpp. I should check that changing the pivot algorithm between calls doesn't throw away the saved factorization that mode 7 keeps. A test should confirm that node objectives and the infeasible/above-limit statuses don't change, and that the total iteration count or solve time goes down.